Several source lines in the GIF frame test exceed the project's line-length limit. Others across the code base do too, in the render tests, the resampling benchmark, the GIF frame reader and the stretch code. These lines break the formatter's check and are awkward to read side by side. The wanted outcome is that every long line is rewrapped to fit the limit, with no change in behaviour.

In this test file, two places run long. One is the Python script that WritePillowAnimation builds by joining string literals with the temp directory path and the kGifW/kGifH values. The other is the ExpectSameFrame call inside AnimationFramesMatchPillow, which reads the expected ".rgba" frame bytes. Neither needs to change in meaning. I'll let the formatter's style decide the breaks. In the script it puts dir.Path().string() on its own line and the two to_string expressions together on one line, and keeps the adjacent string literals joined. For the call it moves the second argument to a continuation line aligned under the open paren. I'm not going to restructure the script into a raw string or a format call. That would be tidier, but it turns a pure rewrap into a content change that needs its own review.

The one thing to watch is the concatenation. Adjacent literals like "/'\n" "W, H = " must stay concatenated by the compiler, so the generated Python stays byte-for-byte the same. The same kind of rewrap goes into the other files: the render tests, the benchmark registration chain, ReadGIFFrames, OnCanvas and StretchRectTo. No new test is needed. The existing AnimationFramesMatchPillow and render tests passing unchanged is the check.